Tarmel cannot answer `tarmel --help`, `tarmel --version` or a mistyped option unless a display is available. On a plain terminal or over SSH without a display it fails before printing anything. The help and version text, and the message for a wrong option, should come out on the terminal in every case. That includes the rule that `--midi` and `--no-midi` exclude each other, which exits with status 2. Normal starts should behave as they do now: an optional settings file opened at start, and MIDI input from all ports, from named ports, or from none.

Right now `main` builds the `QApplication` first and only then sets up a `QCommandLineParser` and calls `process(app)`. Building `QApplication` connects to the windowing system. Without a display it aborts inside the constructor, so `--help`, `--version` and unknown options never reach the parser. The `--midi`/`--no-midi` conflict check comes after that too. The order is the whole problem: nothing the options need depends on a GUI.

The fix is to read the options before any application object exists. The name and version can be set through the static `QCoreApplication` setters without an instance. I'll build the argument list from `argv` with `QString::fromLocal8Bit` and pass it to a separate parsing function in the app module. That function either returns the options (optional file, the `noMidi` flag, the list of MIDI ports) or an exit outcome: text plus an exit code. `main` writes that text to stdout when the code is 0 and to stderr otherwise, then returns the code. Only after that does it build `QApplication` and install the window icon. I prefer this to `process(QStringList)`, because `process` prints and calls `exit` on its own. A pure function that hands back text and code can be tested without a process exiting under the test. It also keeps `main` free of parser details. I could build a throwaway `QCoreApplication` and then a `QApplication`, but that is clumsy and not needed.

Edge cases to keep: `--midi` may be given more than once, and every value must reach `MidiInput` in order. `--midi` together with `--no-midi` must still produce the "exclude each other" message on stderr with status 2. The positional FILE stays optional. I should decide whether a second positional argument is now rejected; that needs a look. One risk: `QApplication` used to strip Qt's own arguments such as `-platform` before the parser saw them. Parsing raw `argv` probably means those now count as unknown options. I need to check that and, if it matters, let them through.

Around this, the new header and source have to go into the build. The later code switches from `options.positionalArguments()`, `isSet(noMidi)` and `values(midiPort)` to the plain fields. `QCommandLineParser` is no longer needed in `main`. The help description and option texts should move over unchanged.

Tests should pin down these cases. `--help` and `--version` give code 0 and text that names the program or version. An unknown option gives a nonzero code with a message. Both MIDI options together give code 2. Repeated `--midi` values are collected in order. A positional file ends up in the file field, and no arguments give no file, MIDI enabled and an empty port list.